Something that plays a waiting menu by itself, such as an automated run or a test, has no way to ask the text window where to click to take a given choice. It has to guess coordinates from the layout, and a guess can miss when a row is cut off at the window's edge. I want the window to give a screen point that is sure to take choice n, or say that no such point exists.

Today `TextWindow` only answers the reverse question. `ChoiceHitTest` maps a screen point to a choice number, and each entry in `s_.TextLines` up to `LastLineIndex` carries its `ChoiceNumber`. I will add a method that walks those rows and, for each row holding choice n, places a point halfway down the text. Its y is `WindowY + CanvasY + row * (SampleHeight() + Leading) + SampleHeight()/2`, and its x sits a few pixels into the canvas, trying offsets 8, 1 and 0. I could return that computed point directly, since the geometry suggests it. But a row clipped by the canvas edge might not register a hit, so each candidate goes back through `ChoiceHitTest`, and only a point that really yields n is returned.

There are some edge cases. If n ≤ 0 or the line height is not positive, there is no point. The sums are done in int64 and skipped if they fall outside int32, which needs `<cstdint>` for the limits. A choice spread over several rows gives its first row that hits. The header needs `<optional>` and the declaration. `Buttons` probably gets a matching point query so buttons can be pressed the same way. A test should check that the returned point hit-tests back to n, and that n = 0, a missing choice, and a fully clipped row give none.